The dev server's inbox tells every new learner that a practice set is ready, but the words name a set the question bank does not have. A learner who follows the notice finds nothing. Asking for practice questions also needs to lead somewhere: after the request, the next read of the inbox should say the set is ready, with the real number of questions and where in the bank to find it, or say it failed when the bank has none. State files saved by earlier runs still hold the old wording, and a restart should replace it.

The inbox tests already cover how notices are seeded, the unread counts, the guards on unknown phones, and notices and marks surviving a restart on a state file. Nothing checks that a set-ready notice matches the question bank. The seeded notice has probably been fixed text, something like "「一元一次方程」专项练习已经准备好了，共 10 道题，快去试试吧。" Nothing ties that point or that count to what the bank serves. Nothing ties a POST to /api/v1/practice/question-requests to any later notice either.

I want the tests to read their expectations from the bank through its public routes, not from hard-coded names. A small catalogue helper walks /api/v1/knowledge/chapters and then each chapter's points. It returns chapter and point pairs, and pointName, chapterName and pointCode look things up in those pairs. Hard-coding names such as the point name would break the first time the seed catalogue changes, and it would hide the very mismatch I am fixing. The question count works the same way. I take it from /api/v1/practice/questions with the same kp, difficulty 3, count=20 and optional qtype that the app sends, and the notice must quote that number.

For requested sets, a data-driven test covers these cases: every type, single_choice, fill_blank, three identical requests in a row, and a type the point has none of (solution on math-g7a-c1-01). The rules it pins are these. The first request replies merged false and later identical ones reply merged true. The next inbox read shows exactly one new unread notice at the front. Its kind is question_set_ready when the bank serves questions and question_set_failed when it serves none. Its body names the point. When ready, the body also contains "共 N 道" and "「chapter」这一章". A second read adds nothing. Asking again after delivery is not merged and yields a second notice.

The seeded notice gets its own test. It matches the body against a pattern: the point in 「」, "专项练习已经准备好了，共 N 道题。", then "在题库里选「chapter」这一章和「point」这个知识点". It resolves the chapter and point names back to a code with pointCode, which must not come back empty. Then it checks N against what the bank lists for that code. Before that, another learner (kOtherPhone) files a request for math-g7a-c2-01. The test asserts that only one set-ready notice sits in this learner's inbox, so one learner's requests never leak into another's inbox.

The restart case needs care. An older state file may already hold the bad wording, so fixing only new seeding is not enough. The test starts a server on a state file in a temporary folder, signs in, and keeps the raw inbox body. It stops the server and swaps the newest seeded body in the file for the old sentence. After a restart, the inbox must come back byte-for-byte identical. That needs QFile in the includes. It also means the server must recognise the seeded set notice when it loads state and retell it, rather than trusting the saved text.

On the server side, the question-request route has to queue requests per learner and merge identical pending ones. The inbox read has to turn queued requests into notices, using the same counting the questions route uses. The seeded body has to be built from a real catalogue point. Most of this is probably in the dev server's inbox and practice code, and I still need to look there for exactly where.